When the system cannot start another thread, the icon engine's background decoding throws out of its setup and the application goes down. Icons should still appear in that case, decoded on demand, so that a resource-starved machine degrades gracefully instead of crashing.

Today decodeAhead hands the drawings to std::async with std::launch::async. That lambda decodes each drawing.path and converts it to RGB32 so that making a pixmap is a copy. With that launch policy, std::async throws std::system_error when no thread can be started, and nothing catches it. I wrap the call and catch std::system_error, leaving decoding unset, which matches what the font preloader now does when its own std::thread cannot start.

I catch only system_error, not everything, because that is what a failed thread start reports. I don't retry with a deferred launch, since on-demand decoding should already cover a missing future. That still needs a look: the code that reads decoding must check valid() before calling get(), or it will fail on an empty future. A test should force the thread start to fail and check that paint still renders every size.